Save writes over the claim file without checking whether the file changed since it was opened or last saved. If another copy of the program, or another user, saved it in the meantime, their work is lost without warning. Save should notice this and let the user write over it anyway, save under another name, or cancel. A claim kept for crash recovery also needs to come back into the editor as it was, unsaved, and with that check still in force.

Today Save1Click sends the document's values straight to model::writeClaimFile for the current file name, and falls back to Save As only when the write fails. Nothing records what the file held when the claim was opened, so there is nothing to compare with. I will give DocumentCommands a ClaimFileVersions member. loadClaimFile takes ClaimFileVersions::onDisk before it reads the file and, once the read succeeds, records that version with rememberOpened. Taking it before the read means a save that lands between the two shows up as a change instead of being missed. Both Save and Save As call rememberSaved after a good write. Before writing, Save calls maySaveOver, which, when the file changed since it was opened or last saved, asks through a new UserDialogs question with three answers. Save As calls SaveAs1Click and stops the plain save. Cancel does nothing.

Crash recovery restores a claim without reading its file. So I split the part of loadClaimFile that puts values in the editors into showLoadedClaim. restoreUnsavedClaim uses it, and then puts back the state, the same-patient flag and the typing flag, leaving the claim marked modified. It is also handed the disk version saved with the recovery copy, so Save still warns. lastKnownFileVersion lets recovery store that version. Tests should cover three cases. A file that another writer changed after open makes Save ask, and Cancel leaves that file untouched. An unchanged file saves without a question. A restored claim stays unsaved and keeps its earlier disk version.